When libmosquitto refuses the connection settings (for example TLS files that are missing or unreadable), the client only writes a warning to the log category. That leaves the owner unaware of why the connection never comes up. The refusal should be reported through the client's normal failure path, so the application or user sees the reason and the TLS hint.

Right now NewInstance builds the mosquitto instance and applies settings, TLS included. When any of those calls returns something other than MOSQ_ERR_SUCCESS, it logs through qCWarning(MqttLog), destroys the instance and returns nullptr. The only trace is that log line, so anything listening for client failures gets no explanation. I'll send the message through ReportFailure, which is probably the channel failures already take elsewhere. I'll keep the libmosquitto strerror text and the TLS-readability hint when settings.tls is set. I'm not adding a second, separate warning, because the failure path should be the single source. Whether ReportFailure also logs, and whether it can safely be called from NewInstance's context (thread, lock held or not), still needs a look.

The cleanup stays as it is: destroy the instance and return nullptr. A test should give TLS paths that don't exist, then check that a failure is reported whose text contains the strerror output and the TLS hint. It should also check that with TLS off, the hint is absent. Separately, I'm tidying the comment in StopThread onto its own line, with no change in behaviour.